The phone engine handles calls only inside the app. It rings and plays audio itself. It never tells the operating system's call service about a call. It also cannot act on a VoIP push that announces an incoming call while the app sits in the background. On a mobile build this means a call the server pushes cannot ring reliably. The system call UI also cannot place, answer, mute or end calls. The phone should work through an optional system call bridge when one is provided. The Linux app has no such service and keeps its current behaviour.

Today the Phone drives everything through halyard directly. placeCall builds the call with m_client->newCall and an inline G.722/PCMU codec list. answer, hangUp and toggleMute act on m_current straight away. incoming shows a ringing CallInfo and answers at once when m_expecting is still in the future. The voice configuration always sets ring.wav as the ringtone. Nothing in the engine knows about a system call service or push notifications. That gap is the cause: a pushed call needs something to report it to the system before any SIP INVITE arrives, and that something is missing.

I'll add an optional bridge to the Environment, a shared_ptr to SystemCalls, and keep it in a const member. Every new path checks m_system, so a phone made without one behaves exactly as before. That keeps the Linux app untouched, with no separate phone subclass, and the header comment says so. An alternative would be a parallel "system phone" class. But the state machine for status, call and note already lives here, and duplicating it would drift. When a bridge exists, the user-facing actions route through the system: placeCall asks it to start a call, answer and hangUp ask it to answer or end, and mute asks it to set muted. The system then calls back through performStart, performAnswer, performEnd and performMute. m_systemID records the id the system knows. The ringtone becomes nullopt, because the system rings. Call audio is switched on only after audioSessionChanged reports it.

Pushes need their own state. pushed() returns a small Pushed value of kind ring, again or busy. I'm not using a bool because a repeated push for the same server call must not ring twice. A Pending entry remembers the system id and the server call id. It also holds the deferred answer completion, because the user may answer before the INVITE exists. incoming then binds the INVITE to the pending call instead of rejecting it as busy. A watch polls the server call while we wait. It polls every 500 ms at first, then every 1.5 s once the caller is named, and gives up after 45 s. Declines go to the server with one retry a second later. An INVITE that arrives within 12 s of a decline is refused outright. While idle in the background the phone reports itself asleep, so clientReady and the heartbeat send "ready" only when not asleep. readyPresenceAfter covers sending "ready" once after 4 s of a ready line. A Starter hook lets a push bring the app up when the phone isn't wanted yet.

The push token is another piece. The heartbeat calls syncPushToken after presence. It registers the token or withdraws it only when it differs from m_pushTokenSent. stop() clears the sent marker so the next run registers again.

Edge cases to handle. The system refuses the incoming report, which should decline the call. startCall fails after the phone was destroyed or a different call took over, so the callback checks m_systemID and m_current through a QPointer. hangUp fails to end a system call, so the phone falls back to performEnd itself. The system's answer action times out. The provider resets. finish must report the end to the provider as failed when the SIP code is 400 or above, and remoteEnded otherwise.

Tests should pin down the following. A bridgeless phone behaves exactly as it does now. A push followed by an INVITE binds to the same system id. A second push for the same call yields "again". An INVITE inside the decline window is hung up. An answer given before the INVITE settles once the INVITE lands. Presence stays not-ready while asleep. The push token is sent once per change.